The clock module is tangled with the controller and the alarm log. Clock start-up reads the alarm log cursor from flash, and the clock depends on the controller header for the weekday names it uses. The clock should stand on its own and own its weekday name table. Loading the alarm log cursor should become a separate step of the boot. The aim is to untangle the module dependencies.

Today initClock sets the access level word to 1 and then loads AlarmLogCursor from flash word 513 through a local AlarmLogOffsetWord constant. That is the only reason Clock includes supervision/AlarmLog.h. It also includes core/Controller.h, where WeekdayNames lives together with the other start-up text tables. Because of this, every screen that wants clock data drags in the controller. I'm moving the cursor load into the alarm log module as its own function reading AlarmLogOffsetFlashWord. bootController calls it right after initClock, so the cursor now loads after the first clock refresh instead of before it. I'm also defining WeekdayNames[7][3] here, declared in Clock.h, and clearing it in resetClock.

Another option is to leave WeekdayNames in the controller and have Clock keep its include. That keeps the dependency that Clock.h's own declaration is meant to remove. The controller header moves to unit/, so users of the clock include core/Clock.h instead, and users of the other tables include display/TextWords.h. In the tests, the clock init case should check only the access level and the clock word, with no log cursor check. The alarm log test should zero the cursor and load it through the new function.